When the agent is killed partway through saving a state file, the temporary file it was writing stays in the state directory for good. Nothing ever removes it, so these files pile up over restarts. At startup the agent should clear out leftovers of its own interrupted writes and log how many it removed. Any leftover that may hold the only copy of the data must be kept. Other files in the directory must not be touched.

Today writePrivateFileAtomicVerified creates a fresh temporary file beside its target, named with a leading dot, the base name, ".tmp-" and a random suffix. It opens it with O_EXCL, then fsyncs it and renames it into place. If the process dies before the rename, that temp file is orphaned, and no code path ever deletes it. I'll add a cleanup that runs as its own startup step after "update health hold" and before "TLS identity". That way it runs before the identity loaders start writing new files, and the step-order test has to gain "interrupted writes" in that position. The log line reports the count only when it is nonzero.

Matching has to be strict so that operator files survive. The pattern is a leading dot, then NAME, then ".tmp-", then exactly 16 lowercase hex digits, which is what randomSuffix produces. Names with uppercase digits, one digit short, no leading dot, or trailing junk are skipped. The entry must be a regular file according to lstat, so directories and symlinks are left alone. The key edge case: if NAME itself is absent, a rename may have failed after the old file was removed, and the temp file could be the only copy, so it stays. Only the top level of the directory is scanned. A missing directory yields zero. Tests should pin all of this down, plus the count, the log text, and that the real certificate is unchanged.